The recording message sink that our tests use to capture errors, warnings and scripted answers is reached as a member of the production `common` namespace. Test-only code should not sit among the shipped library's types, where application code could come to depend on it. I want the recording sink to belong to the shared test support. Every test that uses it, including the target builder tests, should get it from there and say so explicitly. Its behaviour must stay the same: messages kept in order, `texts()` and `messages` readable, answers scripted. No test expectations should change.

Today every test in the target builder file writes `common::RecordingSink sink;` and then checks `sink.messages.empty()` or compares `sink.texts()` against expected strings. Examples are the Microchip, AT17, built-in SPI flash and Exar cases. The file gets the type without any include of its own. Probably it arrives through a production header such as `common/message_sink.h`, which the projects tests include directly. That is the coupling I want gone. A class whose only job is to record what a `MessageSink` receives and to replay canned answers for tests belongs with the test fixtures, not in the library's `common` namespace.

I'm moving the recording sink into test support under `tobrine::testing`. Each test file that uses it will include the test-support header itself instead of picking it up by accident. In this file that means one more include next to `block_bytes.h` and a rename at each use site. The tests stay the same in their arguments, expectations and loops.

The namespace needs care, and it is why I write the full `tobrine::testing::RecordingSink` and not a bare `testing::RecordingSink`. This file already has `using testing::hexBytes;` and `using testing::sameBytes;`, so an unqualified `testing` here already means some helper namespace, and gtest's `::testing` is also in play. Elsewhere the problem is sharper. The projects tests sit inside `tobrine::projects` and use `testing::makeRecord`, so a `testing::` name there resolves to the projects-local helper namespace. The link fixtures live in `tobrine::link::testing`, so there too `testing::` means the nearer namespace. Spelling out `tobrine::testing` resolves the same way in every file, whatever local `testing` namespace is nearby. For the projects files I'll swap `using common::RecordingSink;` for a `using` of the new qualified name, which keeps their bodies untouched.

The interface must not move at all. The tests rely on `messages` being an inspectable container, on `texts()` returning the message strings in order, and on `answers` scripting what `ask` returns. The existing `RecordingSink.KeepsMessagesInOrderAndScriptsAnswers` test exercises `error` followed by `ask`. The "gives nothing silently" cases depend on a freshly built sink starting with no messages. The Exar refusal test compares exact texts such as the invalid slave address message. So the class moves with its members as they are, and it still has to implement `common::MessageSink` so the builders accept it.

Beyond this file, every user has to follow: the link worker benches, session benches, config tool scripted views, SVF corpus and hostile-input tests, converter tests, the projects record tests, and the settings test. The settings test is also moving from `app` to `session`, and the emulator process helper is going into `tobrine::testing` in the same sweep. The production header then needs a look to make sure the old definition is removed and not left duplicated. The test build target also has to expose the new header's directory to every test executable that includes it.

Most of the verification comes from compiling. Once `common::RecordingSink` no longer exists, any missed use site fails to build and no test silently passes with the wrong type. The behavioural check is the existing ordering-and-answers test, now run against the relocated class. All the builder tests in this file should pass with identical expectations, which shows that moving the type changed nothing in how messages are captured.